The piece style picked in the jigsaw-creation dialog is forgotten between sessions. Config.ini has a "Piece style" setting, but the main window never loads it into the dialog at startup and never saves the dialog's choice back. Every new session falls back to the default style. The user's last style should be remembered. A damaged value (for example 7) should read as the last valid style rather than breaking anything.

ReadConfig copies values from the options store into the lens panel position, outlines, creator name and the play-option menus. StoreWindowSettings does the reverse before writing. PieceStyle is defined in the settings table with a range of 1 to 6 and a default of 1, but neither function touches it, so the creation dialog's style is never persisted. The fix belongs beside CreatorName in both functions. In ReadConfig I call GenerateDlg->SetStyle with options.Int(S::PieceStyle). In StoreWindowSettings I store GenerateDlg->GetStyle(). Both need a null check on GenerateDlg, because it is a global created in CreateStartupForms and may not exist when the config is read or written. That also means this file has to include the dialog's header.

An out-of-range value in the file needs a decision. I'd rather the store clamp it than have the dialog validate it, so I'll wrap the table entry in capped(...). Then 7 reads as 6, the mixture style, instead of dropping to the default. The settings test should pin that down: "Piece style=7" reads back as 6 alongside the existing damaged-value checks. I should probably also check that SetStyle accepts every value from 1 to 6.